Opening a large folder for the first time in the catalogue is slower than it should be. Each file gets an asset row, and each image gets an image row with nearly thirty columns. Every one of these inserts is written out as a fresh SQL text, with every text value escaped by hand, and is then parsed from scratch. The inserts into the assets and image tables should avoid that repeated work. The stored values must not change: apostrophes still round-trip and text still stops at an embedded NUL. A failed insert must still report its error, and it must not leave the database locked for other connections.

Today `InsertImageStatement` builds one long string through `FormatSql`. It passes each of the text fields through `EscapeSql` and splices them into single-quoted slots, with the numbers going into `%d` slots. `InsertAsset` does the same thing for the assets row. Both hand the result to `m_mainDb.Execute`, which prepares the text, steps it and finalizes it. Because the values live inside the text, no two inserts share a statement, so SQLite has to parse and plan a fresh statement for every file. When a big folder is listed for the first time, that happens once per asset, plus once more per image, and it is pure repeated work.

The connection now has an `ExecuteBound` entry point. It keeps the compiled statement under its text in `m_kept` and binds the values to `?` placeholders in order. I'll turn the image insert into `InsertImageRow(db, record)`, which calls `ExecuteBound` with a fixed text of 28 placeholders. The asset insert in `InsertAsset` gets the same treatment. Since the texts no longer vary, the compiled statement is reused from the second row onward. Binding also removes the need for `EscapeSql` in these two places, because quoting no longer matters. I could have kept the formatted text and only cached on the exact string, but that would never hit. Hand-batching rows into one multi-VALUES insert would complicate error handling per asset. A bound statement keyed on its text is the smallest step.

Behaviour has to match the old path. `SqlValue` carries either a number or a text pointer, and texts are bound with length -1. A text therefore ends at its first NUL, just as it did once it was spliced into a C string. The booleans `isfolder` and `isimage` still become 1 or 0 before binding. `assetId`, `rating` and the dimensions go in as integers through the int constructor. The text pointers come from the record's strings and are bound without a copy, which is fine only because the statement is stepped and then has its bindings cleared before `ExecuteBound` returns.

The edge cases are in failure and lifetime. A constraint failure must still raise `CppSQLite3Exception` with SQLite's message. The statement must be reset and its bindings cleared even then, otherwise a kept statement would keep a read or write hold on the database and block other connections. Our callers catch `CppSQLite3Exception` and return false, so that contract stays as it is. A mismatch between the number of values and the number of placeholders should throw `SQLITE_RANGE` rather than run with unbound nulls. A schema change by another connection should be handled by SQLite re-preparing the kept statement. `Close` has to finalize everything kept, or `sqlite3_close` would fail with statements still open.

`SaveAssetOnRelease` also uses the old insert builder, as the fallback when the update changed no rows. It switches to `InsertImageRow` too, so `InsertImageStatement` can go. `UpdateImageStatement` and the other formatted statements stay as they are for now. Any other callers of `InsertImageStatement` elsewhere in the project still need a check before removing it.

The test belongs at the connection level. It should cover an apostrophe round-trip, a text with an embedded NUL stored cut at the NUL as text type, and `LastRowId` after a bound insert. It should pin the exact messages for a UNIQUE violation and for a wrong value count. A second connection with a short busy timeout should be able to write after both successes and failures. After that connection adds a column, one more bound insert should still work. Finally, `Close` must not throw with statements still kept.